Importing an iCalendar file loses detail and has no overall limit. Event names and descriptions come back with trailing spaces trimmed, and the line breaks our own export noted are not put back. Across a whole file, one import can also expand into an unbounded number of occurrences and copies of long texts. Texts should arrive exactly as written. An import that grows too large should stop, and the user should be told why and up to which day it got.

Today the reader gets lines from libical's line reader, and ReadEvent pulls SUMMARY and DESCRIPTION through libical's property getters. That reader trims spaces at the end of a line, so a text ending in spaces cannot survive. I am replacing the line source with our own unfolding reader that keeps the spaces at line ends intact. The name and description then have to come from the raw lines, before each line is trimmed for libical. ReadEvent therefore takes them in an EventTexts parameter rather than reading them back from the component. fileOccurrence copies the texts into each occurrence and moves them only into the last one. withBreaks puts back the line-break kinds our export recorded.

The second issue is scale. MaxOccurrences caps a single event, but nothing caps the whole file. Many events, each with a long description, multiply both the occurrence count and the text copies. I am putting an ImportBudget into ReadContext because that context lives for the whole import and every event shares it. The budget counts occurrences and text bytes against MaxImportOccurrences and MaxImportTextBytes. Take returns false once either limit is passed, and records in `exceeded` which limit it was and the last day imported. Tests should check that trailing spaces in a SUMMARY are kept and that folded lines join correctly. They should also check that an oversized file stops with the reason from `exceeded`, rather than failing silently or running away.